The sound engine's source bookkeeping is not fully serialised. A reserved source can be released by its end listener on the output watcher's thread while the frames' thread is choosing a source, so one source may be handed out twice. Source groups are also changed without the engine's lock. In addition, the notice of a sound started without a context is posted inside the failed call, where listeners that call back into the engine can cause trouble. Callers also need a way to ask which OpenAL context the engine plays through.

Today soundSourceForSound calls sourceIndexForSourceGroup with no lock held and only afterwards calls lockSource. If a reserved source is released from the watcher thread in the gap between those two steps, the same index can be chosen again. stopSourceGroup checks validGroup before it takes engineMutex_. defineSourceGroups swaps sourceGroups_ without the lock, and setSourceGroupNonInterruptible takes no lock either. playSound and resumeAllSounds post kSDNBadAlContext directly, so listeners run while the engine is still in the middle of the failed call.

I want choosing a source and marking it locked to happen as one step under engineMutex_. For that I am splitting lockSource into a private wrapper that takes the mutex and a lockSourceLocked that assumes the caller holds it. Making lockSource re-entrant would be the other option, but std::mutex isn't recursive, and a separate "Locked" variant matches the existing unloadBufferLocked pattern. The group mutators all take the lock, and stopSourceGroup takes it before validGroup so the group table cannot change between the check and the loop. For the bad-context notice I am routing it through the notification centre's frames-thread post, so listeners run after the failed call returns. The class comment in the header gets updated to describe all of this. I am also adding openALContext() and pulling in AL/alc.h for the return type.

Tests should pin down a few things. The context accessor should be non-null and equal to alcGetCurrentContext(). The bad-context notice should arrive only on the next frame and never inside the failed play. A manager ended before that frame, or by an earlier listener of the same notice, should not be reached.